The test fixtures cannot build a Platform once it gains a way to open a web address in the browser. Tests also need to see which addresses the game hands to the browser and to make the browser refuse, so the about window's link can be tested.

Right now the fake platform in the feature fixture builds its Platform from the clock, settings, sound, random source, message boxes, display mode and a callback that counts program ends. That is everything the game can reach of the outside world through these fixtures. The about window is getting a link that opens in the browser, so Platform needs one more callback, and the fixture has to supply one or it will not build. I'm giving it a lambda that records every address in a list of strings and returns a flag the test can set. That is the same recording style as the programEnds counter, so no real browser ever starts. The flag defaults to true, so existing tests behave as if the browser succeeded. GameFixture needs the same addition, with the QStringList include in both. The menu tests can then check that the link is asked for once and that a refused link is reported to the player.